When a replay log goes over the file size limit, the error only says the file exceeds the cap. A user who hits it has no idea how to continue. The message should point them to exporting one hand with qira-server --export-hands --hand ID. The comment on the limits should also state how many hands the cap really holds.

ReadLogFrom reads the descriptor in chunks. Before it appends each chunk, it checks size against limits.maxFileBytes minus the text read so far. If the chunk would cross the cap, it returns a Failure that says name exceeds Mebibytes(maxFileBytes). That is accurate, but it is a dead end. The usual cause is a whole-session export, and the way out is to export a single hand. So I'll append a parenthetical to that message naming qira-server --export-hands --hand ID. I'm not raising the 64 MiB limit. A single hand is tiny, so steering users to a one-hand export fixes the actual problem.

The per-line message from meter.Add stays as it is, because a line that long is not a "too many hands" problem. In ReadLimits I'll make the comment concrete: a logged hand is 3 to 5 kB, which puts the cap at about 20,000 hands, and the line cap is far longer than any hand. A test for the oversize path should check that the failure text contains the export hint. It should also check that the line-limit failure does not contain it.